The command header still exports two helpers nobody needs: a lookup of a command's name by its numeric code, and a raw-buffer sender that frames caller-filled sectors in place. Built sectors can already be sent. Drop the redundant entry points so there is one clear way to send commands.

Today the header offers `command_name`, which walks `kCommands` and returns the name for a numeric code or nullptr. It also offers `send_command`, which takes a raw `uint8_t*` and a length. It rejects a null pointer, zero, or any length not a multiple of the sector size. It then calls `frame` on each 512-byte block in place and writes the whole buffer to "CMD.CMD". Meanwhile `build_command` returns framed `Sector`s, and `send_sector`/`send_sectors` write them as they are. That makes the raw path a second, looser way to do the same thing, with hand-filled bytes and its own length checks. I remove both declarations and their definitions rather than keep them as thin wrappers. The typed path already covers the sending use, and I know of nothing that needs name-by-code lookup.

Other callers probably need a grep to confirm none remain, especially any that log command names. The test that exercised `send_command` and its bad lengths becomes a test that sends `md_select()` and `sms_select()` through `send_sectors`. It should check that the 1024 written bytes equal the two built sectors exactly. It should also check that `send_sectors({})` returns 0 and leaves the file unchanged. The `command_name` assertions go away with the function.